A client that waits in a full server's queue and then gets challenged stays free of any time limit. If the server stalls after the CHALLENGE, the client hangs for ever. The queue itself should keep having no limit, but once the client is challenged, the normal 5-second handshake limit should apply again, counted from the CHALLENGE.

At present the client records hello_sent_ms when it sends HELLO, and the handshake limit is measured from that point. A queued client has no limit, which is deliberate, because a queue may legitimately last a long time. The trouble is that handle_challenge only moves auth_state to KTR_AUTH_AUTH_SENT and leaves state at KTR_NET_QUEUED. Whatever checks the limit probably skips queued clients, so after admission a stalled server can hold the client indefinitely. One fix would be to start the limit from the original HELLO again. That fails because the HELLO may be far older than the limit, and the client would give up the moment it is admitted. So in handle_challenge, if the client is queued, I move it to KTR_NET_HANDSHAKE and reset hello_sent_ms to now. Clients that were never queued keep counting from their HELLO. I update the header rules and the field comment to match.

A loopback test should queue a second player and keep it waiting well past the limit, then free the slot and hold the server after AUTH. It should check that the client is in HANDSHAKE, is still there at exactly KTR_HANDSHAKE_TIMEOUT_MS, and fails one millisecond later with KTR_BYE_CONNECTION_LOST.